`rate_file --jobs N` accepts values it should refuse. "1.5" and "2x" are quietly read as 1 and 2. A value too large for an int has no defined result. When a value is refused, such as "abc" or "0", the user sees only the bare usage line, with nothing to say what was wrong. `--jobs` should accept exactly a whole number from 1 to 256. Any other value should be refused before rating starts, with exit status 2 and one line on stderr that names the value and the allowed range. A missing value should still give the usage line.

Today `main` reads the value with `std::atoi` and then rejects anything below 1 or above 256 by calling `usage()`. `atoi` stops at the first non-digit, so "1.5", "2x" and " 2" all produce a valid count and the run goes ahead with a number the user never typed. Overflow such as "99999999999" is undefined for `atoi`. Even when the range check does catch a bad value, the user gets only "usage: rate_file [--jobs N] PATH", which does not say that `--jobs` was the problem.

I'll move the parsing into a small helper built on `std::from_chars` and require the parse to use up the whole string. `strtol` with an end pointer would also work, but it skips leading whitespace and accepts a "+" sign. `from_chars` does neither and does not depend on the locale. It reports overflow as `result_out_of_range` and empty input as an error, so "", " 2" and very long numbers all fail with no special cases. "-1" parses as a number and then fails the range check. The helper returns 0 for every failure, which is never a valid count. I'll put 256 in a named constant so the check and the message both use the same limit. `<cstdlib>` is then no longer needed and `<charconv>` is.

The test should run the binary and check that 1, 4, 256 and `--jobs` after the path all rate the puzzle. It should check that 1.5, 2x, abc, 0, -1, 257, 1000, an overlong number, an empty value and " 2" each exit with status 2, write nothing to stdout, and print exactly one stderr line with the quoted value and "1 to 256". A trailing `--jobs` with no value should still print the usage line.